The README's screenshots come from a small desktop program. It starts the real windows with a sample directory and can show the short view, the long view or the About box. File > Open now lists today's list formats after the design's four types, followed by "All files", and the README needs a picture of that. The screenshot program should get a new mode, "open". It opens File > Open, drops down the list of types so every entry shows without a scroll bar, and saves the dialog and its list together as a BMP.

Today the screenshot program takes one of three words, short, long or about, plus an output path. It sets a 700 ms thread timer and then either runs the About box or leaves the main window to its message loop. The timer callback photographs the window with SaveWindow. That function reads the window rectangle, uses GetMenuBarInfo to find where the menu bar starts, and blits from a window DC below that point, so Wine's caption is left out. The DIB section and the BMP writing are built into that one function, tied to a window and its DC.

An Open dialog with its type list dropped down does not fit that. The dropped list is a window of its own, a popup outside the dialog's rectangle, so a window DC of the dialog cannot contain it. The picture has to come from the screen DC, over the union of the dialog's rectangle and the list's. My plan is to move the bitmap and file work into a helper, SaveArea, which takes any source DC, an origin and a size. SaveWindow then computes its menu-bar offset, takes the window DC, calls SaveArea and releases the DC, so the short, long and about modes work as before. Copying the BMP code into a second function would also work, but then two copies would have to be kept in step.

FileOpen runs the common dialog modally, so the timer has to fire inside the dialog's own loop, the same way the About shot already does. The callback looks for the dialog by its class "#32770". If the dialog is not up yet, the callback returns without killing the timer and tries on the next tick. Once the dialog is found, the callback sends CB_SHOWDROPDOWN to the type combo. I reach the combo by the control ID 0x470, which is probably the common dialog's file-type combo and needs a check. The list now holds more entries than a default drop-down shows. So I use GetComboBoxInfo to get the list window, set its height to CB_GETCOUNT times CB_GETITEMHEIGHT plus 2, and hide its vertical scroll bar. After that the callback pumps messages for about twenty 25 ms sleeps so everything repaints before capture. Then it saves the area, closes the drop-down, posts IDCANCEL to the dialog, and posts a quit code of 0 or 1 depending on whether the save worked.

There are edge cases. If GetComboBoxInfo fails, or there is no list window, the shot covers the dialog alone. FindWindowA matches any window of that class. In this program only the Open dialog should exist at that point, but a leftover message box could be caught instead. Cancelling the dialog should make FileOpen return without reading anything, so the program falls through to its quit. I still need to check that FileOpen really returns on cancel and that nothing after it runs a second loop.

Other things have to change with it. The usage text and the header comment must name "open". WinMain has to check "open" before "about" and set the timer before calling FileOpen with the main window. The README script will probably need a call that uses the new mode.

A test run should confirm a few things. The open mode should exit with 0 and write a BMP. The picture should show the dialog with the whole type list visible, from the design's types through "All files", with no scroll bar. The other three modes should produce the same images as they do now.